Converting documents with long fenced code blocks to HTML is slower than it should be. Inside an open fence every code line is handed to the grammar on its own, so a block of many lines costs one grammar step per line, even though all the grammar does there is append the line to the block. API references, where roughly half the lines sit in such blocks, pay for this on most of their lines. Consecutive code lines inside a fence should be processed in bulk, and the HTML output must stay exactly as it is now.

Today `tokenize` checks each line it cuts. When the line is code inside an open fence (`as_code`), it builds a single TEXT token from `line_start` to the line end, sets `line->type` to `LINE_PLAIN` and calls `hand_on` right away. Every other line goes through `finish_line`, which runs `tzr_assign_line_type` before `hand_on`. Inside a fence the grammar only appends each code line to the block, so feeding one line per call means one grammar step per line. `as_code` is probably only ever true for a taking sink, since `FenceTracker` is only active when `take && e->converts_to_html`.

I plan to hold code lines back in a small run instead of handing each one on. The lines are linked through `next` and `prev`. The run is handed on as a single chain, with `head->tail` pointing at the last line, so the grammar's code-line action can splice the whole run in one step. On the grammar side, `tzr_chain_code` chains the block and then resets `code->tail` to itself. I still want to check that the code-line action is really the one that receives this chain and that it relies on `tail` to find the end.

Holding a line back has to leave the sink in the same state handing it on would have. So the holding step marks the line `LINE_PLAIN`, clears `sink.first`, and extends `sink.root->len` to the end of the held line. This probably mirrors what `hand_on` does, and I should check that it does nothing else a later step depends on. In the ended-line path, the line type used for the blank check becomes `LINE_PLAIN` directly rather than whatever `hand_on` returned. Code lines are never taken for blanks, so `stop_at_blank` behaves as before. I hold code lines back whatever the sink, and hand the run on only when there is a taker.

Ordering is the main risk. A held run must reach the grammar before any line that follows it, above all the closing fence line. So `finish_line` first flushes the run when `sink.take` is set, and only then types and hands on the new line. The other way out is the end of input while a fence is still open, or a last code line with no line break (the `break` path with `ended` false). For that, `tokenize` flushes once more after the loop when `take` is set, so no held line is lost. The flush resets the run, which means a second flush is harmless. Error paths where `ok` turns false still reach that final flush.

Tests should check that HTML from fenced blocks is byte-for-byte unchanged. That covers a long block, a single-line block, an empty block, and an unterminated fence at end of input, with and without a trailing newline. A test should also confirm that the run arrives before the closing fence, so no code text lands after it. Another case is two fences separated by prose, which checks that each run goes to its own block. Finally, the root token's length should still cover the whole input when the final lines are code.